When the program tells the clerk about several things at once, such as files that were skipped, paths, or errors, the whole list ends up inside the message text. A long list makes the dialog taller than the screen, and the buttons go out of reach. This matters most on small screens or with large display scaling. Such messages and questions should show their text, a list that scrolls when it is long, and any closing text, all in a dialog that fits the screen. Questions should default to "Nie".

The dialog interface, CDialogi, has two message calls today. Komunikat shows a plain string with an icon and a title, and Pytanie asks a "Tak"/"Nie" question about a plain string. Any list has to be joined into that string, and a message box grows with its text, so a long list of paths pushes the window past the screen. A separate interface exists so the tests can answer dialogs through CDialogiTestowe. Because of that, I would rather not build a custom dialog inside each caller. The interface should get overloads of Komunikat and Pytanie that take a single struct holding the text before the list, the list itself, the text after it, the icon and the title. The struct keeps the signature short, and it lets callers leave the icon at its default of EIkona::Brak. The production class has to implement both overloads, and I still need to check how it sizes the dialog against the screen and makes the list scroll. The Pytanie overload must make "Nie" the default button, because a stray Enter should not confirm.

The test double has to record the list and the closing text next to what it already stores, with the question flag set for Pytanie. Its answer hook should receive the opening text, as the plain-string Pytanie does. One test should pin the list's contents. Adding already-listed files is a good case: the clerk gets one message, and its list holds the skipped paths once each, in normalised form. A second test should check that a long list stays within the screen's available area.